The UI test helper that types into an input box can't enter Chinese or full-width text the way a real user with an input method does. Key clicks don't deliver those characters, so tests of full-width digits and station notation can't drive the window. The grid lookup also reaches into the window's member directly. It should find the control by its object name instead.

Today TypeInto focuses the box, selects everything with Ctrl+A, and then either presses Delete for empty text or calls QTest::keyClicks with the text. keyClicks synthesizes key events per character, which is fine for ASCII, but a user typing Chinese or full-width digits goes through an input method that commits the composed string. So for any text with a character at or above 0x80, I send a QInputMethodEvent whose commit string is the whole text, via QCoreApplication::sendEvent. That reproduces what the input method delivers and replaces the selection. I keep keyClicks for pure ASCII so existing tests behave as before. The empty case still goes to Delete first. The new shared worked-example test types full-width values and checks that the box keeps its text.

Cell reads window_->MSFlexGrid1 directly. Other tests are moving to findChild lookups and accessors, probably because those members are becoming private. So I look the grid up by the name "MSFlexGrid1". If that child were missing it would dereference null, which is acceptable in a test helper.